If a FIFO, device or socket sits where the game expects a content file, reading it can hang the program. A FIFO in place of a WAV sound is one case. Reads should refuse anything that is not an ordinary file at once and never wait.

In this audio helper file, both WaveHeaderPlayable and SoundFileKind open the host path with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer shows up, so sniffing the sound kind before playing an effect can freeze the runtime. The fix is to switch both to OpenRegularStream from the runtime's internal header. It opens the path non-blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK again before handing back a stream. An fopen with a stat check after it would not help, because the open itself is what waits. A stat before opening would leave a gap in which the file could be swapped.

The same helper replaces the opens in OpenForBinaryRead and the Mix_LoadWAV path, where the WAV now loads from the same checked stream, and OpenRegularFile replaces the one in ReadFileBytes. The ffmpeg input probably needs IsRegularFile because it opens the file by name. Both of my callers already handle a null FILE*, so their failure paths stay as they are. A test should put FIFOs in place of a text file and a WAV, and check that the reads and PlayWaveEffect return at once without playing anything. It also needs a watchman thread that opens the FIFOs' other ends, so a regression fails instead of hanging.